Several sources, including the machine tests, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-padded to columns, long initializer lists are packed several items per line, and enums put several enumerators on one line. Running the formatter on these files therefore produces spurious changes, and those changes end up mixed into unrelated edits and reviews. Bring the affected files into line with the formatter's output, so that formatting them again changes nothing. Keep the code's behaviour and the test expectations exactly as they are.

In the machine tests, trailing comments on EXPECT_EQ lines and case-table rows are hand-aligned to shared columns. The lock-state checks in SetupPasswordLocksObjectWritesUntilUnlocked pad their comments further right than their longest statement needs. In ObjectWritesAreValidated, the rows for "ROM Revision", "Setup Password", "SATA Port" and "Boot Order" push their comments out to the column used by the rows above them. In SecureInterfaceSetsAndVerifiesPasswords, the secure(...) calls have comments parked far to the right. None of this is wrong, but the formatter probably aligns comments differently, so every run rewrites these lines.

My reading is that the formatter aligns trailing comments only within a run of consecutive commented lines, one space pair after the longest line in that run. A line without a comment ends the run. That is the edge case to get right. In the case table, the "POST Delay (in seconds)" row ending in 0 has no comment, so the four rows after it form their own group and align among themselves rather than with the rows above. In the secure block, the uncommented secure(8, {0x10}, {}) line splits the comments into two groups. The first two calls align together, and the 0xA "change needs the old one" line stands alone with plain two-space spacing.

I'll let the formatter's output be the reference rather than nudging columns by hand, because hand alignment drifts again on the next edit. I also don't want to wrap these blocks in format-off markers. That would freeze the odd layout and invite more exceptions. The same reasoning applies to the other files that change together with this one. The language text table and the set of names written by name become one string per line. The fixture's enum becomes one enumerator per line, and its English string vector is rewrapped. All of these are purely layout changes. Every string, every value, and their order must stay exactly as before, because the string tables are probably indexed by position.

No test needs to change in substance. Every expected code (0x85, 0x86, 0x87, 0x89, 0) and every argument stays identical. The existing suite should pass unchanged, and that is what pins correctness here. The other thing worth confirming is that running the formatter over these files a second time leaves them untouched. If it doesn't, my guess about how the comment groups align is off.